The multi-line text object keeps a word-wrap setting, but nothing on screen or in print follows it. Lines run past the object's right edge regardless of its width. Empty text shows nothing useful. Changing the font, resizing the object or loading a design leaves the display stale. The editor's text and the Font command also need to feed into the object properly. With word wrap on, the text should break to fit the object's width, and it should stay in step whenever the text, font or size changes. The object should also be able to size itself to its lines.

Today TGMultiLineBaseLabel holds its items, a font and a wordWrap_ flag. SetWordWrap only stores the flag and fires Changed. ApplyFont just calls SetFont. Nothing computes wrapped lines, and the class has no Paint or PrintTo of its own. So wrapping is a setting with no effect. The cause is simply that there is no layout step between the stored lines and what gets drawn. I want to keep a separate wrapped_ list rather than rewriting items_, because the user's lines must survive being stored and edited. Painting and printing then read LinesShown, which is the wrapped lines when wrapping is on and the items otherwise.

Wrapped lines depend on text, font and width, so I rebuild them at each of those points. That means turning wrap on, an edited text, ApplyFont, BoundsChanged and Loaded. The wrapped lines are never stored, so Loaded rebuilds them once the object is read. BoundsChanged skips the rebuild while IsReading, to avoid wrapping against a half-read width. Widths come from a TTextMetrics that tests can swap in through UseTextMetrics, following the metrics hook planned for TGBaseLabel. The fallback is the screen metrics. The actual breaking is a WrapLines call in a word_wrap header given a width measure, which keeps the class thin. Rewrap is virtual so subclasses that compose their text can refill it.

SizeToFit only ever widens, up to the widest shown line. It sets the height to line height times line count, so an empty list gives zero height, which is worth checking. ApplyEditedText normalises CRLF before splitting. A test should pin down that lines wrap at the width, that resizing rewraps, that a loaded design shows wrapped lines without storing them, and that SizeToFit never narrows.